Deleting the time signals of a batch of spectra should find each spectrum through the index on its direction's dates, so that the delete stays fast on large tables. The same rows must still be deleted.

The time-signal delete in timeSignalsOf removes TimeSignalData rows whose DirectionID belongs to the listed spectra. An EXISTS subquery must find a listed Data row with the same direction and a date within a small window. Today DateWindowBetween is called with TimeSignalData.MeasDate as the bounded column, so the SQL reads "TimeSignalData.MeasDate >= Data.MeasDate - 0.0000000001 AND ... <= Data.MeasDate + ...". That leaves Data.MeasDate inside arithmetic. For each time-signal row, the engine then probably cannot seek the spectrum through an index on Data's direction and date, and falls back to the DataID list.

The window is symmetric, so I only need to swap the two arguments. Data.MeasDate then stands alone, bounded by TimeSignalData.MeasDate plus or minus the same tolerance. The matched pairs should be the same, apart from possible floating-point rounding exactly at the edge. The window adds no bound values, so the list is still bound twice in the same order. I also update the comment. The statement test that builds the full expected SQL with 500 placeholders per list must expect the swapped comparison, so it pins down both the spelling and the bind count.